The summary tables in the generated HTML report keep every cell on a single line. When the last column holds long text, the table stretches past the page width and forces horizontal scrolling. That last column should wrap normally, while the other summary columns stay compact.

In kStyle, the rule for `.summary td,.summary th` sets `white-space:nowrap` on every cell of the summary tables. That suits the short label and number columns, but it also applies to the final column, which probably holds free-form notes or descriptions. Long text there never breaks, so the whole table widens past its container. I only want to relax wrapping for that one column, so I'm adding a narrower rule, `.summary td:last-child{white-space:normal}`, right after the nowrap rule. Its selector has higher specificity, so it overrides the nowrap for that cell no matter where it sits.

Headers keep nowrap because the new rule targets only `td`. The existing `.summary td:nth-child(2)` left-alignment and the `.share.halves td:last-child` right-alignment are untouched. A summary table that has only two columns would also let its second column wrap. That is probably acceptable, but I should still check which tables carry the `summary` class. A test should check that the emitted stylesheet contains the new rule and that the nowrap rule for the other columns is still there.